The two state readers each carry their own private copy of the same stream checks: reading a finite double and reading a non-negative count that fits in the remaining bytes. Copies can drift apart. Both readers should share one definition, so damaged saves are rejected the same way everywhere.

This file's anonymous namespace defines `ReadFinite`, which reads an F64 and fails with "number out of range" unless the value is finite. It also defines `ReadCount`, which reads an I32, fails on a negative value and calls `CheckCount` with the minimum record size. The match state reader has a byte-for-byte copy of `ReadCount`. Its `ReadRange` is `ReadFinite` under another name, with the message "range out of range". I want one shared definition, probably next to the other checked reads in `language/checked_reads.h`. Local copies would clash with or shadow the shared ones, so I delete them here, along with `<cmath>`, which nothing else here seems to use.

This file must still see the shared declarations, so its includes need a look. In the match reader, the radar and missile ranges switch to `ReadFinite`. -1 is finite, so it still loads, but the failure text for a bad range probably becomes the generic one. Tests should pin down three things in both readers. NaN or infinite doubles must fail. Negative or oversized counts must fail. A -1 range must load.